When --chip names a family but a chip of a different family answers, the tool carries on and that chip replies to the named family's queries with meaningless values. The tool should detect the mismatch right after connecting and stop with a message that names the chip that actually answered, so the user can fix --chip or drop it.

Right now connect_chip builds the ROM loader from choices.family, calls connect, and returns it. Nothing checks that the device on the port belongs to that family. Because the later steps assume the family's register layout, a chip of another family answers them with values that look plausible but mean nothing. Every family already has a UART date register at a fixed address, ESPLoader::UART_DATA_REG_ADDR. So after connect I can read that register once and pass the value to family_by_date_reg. That is cheaper than running full autodetection and then comparing the result. I also don't want to trust --chip and guard individual operations, because that leaves every other path exposed.

There are two outcomes to handle. If the code matches no family, the error quotes the raw value in hex and suggests leaving out --chip. If it matches a different family, the error names that chip and its option_name. Tests should pin down both message texts and confirm that a correct --chip still connects normally.